Saving a large page from the editor is slow, and the benchmarks cannot say why. The save-from-editor benchmark measures encoding and disk writing together, so we cannot tell whether the time goes to turning the document's text into bytes or to the file system. We want the encoding step timed on its own, from the live editor document, for a 1 MB and a 50 MB page. For the 50 MB case we also want a ratio against a plain synced write, so that the encoder's cost can be judged and tracked.

Today `pageSave` times the full path from the editor to disk. `pageWrite` times writing a page. Neither isolates `PageCodec::encode`. The encoder is where the work goes at the moment: the ASCII runs now go through a hand-written loop, with an SSE2 path that handles eight units at a time, instead of Qt's `QStringEncoder`. So I need a number that moves only when the encoder moves. A save benchmark mixes that signal with fsync and page-cache noise.

I'll set the benchmark up the same way `pageSave` probably does. It reads the page file, shows a `Main` window through `WindowRegistry`, calls `setPage` on its document, and runs `processEvents` so the document has settled before timing starts. The text source is a lambda that forwards chunks from `document.readText`. That way encoding walks the document's real storage, not a prepared QString. Inside the loop I call `PageCodec::encode` with the document's length and format, and pass the result to `DoNotOptimize` so the compiler keeps the work. Bytes processed come from the range argument, as in the other cases. The benchmark uses the same `SmallPage`/`LargePage` arguments, milliseconds and real time as its neighbours.

For the ratio I compare against `plainWriteSynced` at 50 MB rather than the unsynced write. An fsync'd write is the honest floor for a real save, so this ratio shows what share of a durable save the encoding takes. I'm registering only the large-page ratio, since at 1 MB fixed overheads probably dominate. The encode result should come out small against that baseline, and a regression in the ASCII fast path should show up here first.